The loopback test client can only send raw bytes and read whole answers, which leaves some web server behaviour untested. A test cannot easily play a client that stops reading a live event stream, and so cannot check that the server eventually gives such a client up. It also cannot tell which connection on the server is its own, and it cannot read the body of a chunked answer. Tests need to confirm that a stream read to its end carries the program's end and finishes with the final empty chunk, and that a non-reading client is dropped.

Today `LoopbackClient` opens a blocking TCP socket, connects, sends bytes and collects what comes back into `received_`. `body()` returns everything after the first blank line, unparsed. The server is moving to a fixed kernel send buffer per stream plus its own bounded queue, and it gives up on a client whose library takes nothing for long. To test that, a client must be able to stop reading without the kernel soaking up megabytes on its behalf. So I add an optional `receive_buffer` to the constructor and set `SO_RCVBUF` before `connect`. It has to come before the handshake, because the window scale is agreed there. The kernel may round the value, so tests should treat it as small rather than exact.

To see that the server gave up, the test must not read, since reading would drain the data and defeat the point. `hung_up()` polls with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, which covers both a close and a reset without consuming anything. `local_port()` reports the client's own port via `getsockname`. I expect tests to use it to match this socket against what the server reports about its connections, though that use still needs checking against the server side.

The end-of-program tests need the stream's content, not its framing. `dechunked_body(ended)` walks the chunk-size lines as hex and appends each complete chunk. It stops quietly on a partial line or a partial chunk, so a cut-off stream yields what arrived whole with `ended` false. `ended` is true only when a zero-size chunk is followed directly by an empty line, so trailers would count as not ended. `std::stoul` throws on a malformed size line, which is acceptable in a test. Tests should pin down that every case's stream closes with `ended` true and that its last state carries the cause.